Several codec test files each carry their own private copies of the same file helpers: reading a file back as bytes or text, writing text or bytes, preparing a fresh scratch folder under the test temp directory, counting the entries in a folder, and comparing two packed image blocks. The "failed save keeps the old file" tests in the PNG and JPEG writer suites also each hand-roll the same dance of lowering the file-size limit and ignoring the signal. These copies drift apart and invite mistakes. I want the helpers defined once and shared, with each test keeping its current checks.

Today this PNG writer test defines its own ScratchFolder, which wipes and recreates a folder under testing::TempDir() plus "png_writer_test" and a name. It also defines ReadBytes, WriteText and ReadText over std::ifstream/ofstream. In FailedSaveKeepsTheOldFile it calls getrlimit, copies the limit with rlim_cur set to 1000, switches SIGXFSZ to SIG_IGN, calls setrlimit, runs PngSave, and then restores both by hand. After that it counts entries with a directory_iterator loop. The JPEG writer test has nearly the same code, and the reader tests duplicate ReadBytes, WriteBytes, ScratchPath and SameBlock. The safe-save test has its own mkdtemp folder and ReadAll. This is copy-paste that has already diverged a little: some copies are ReadAll and some ReadText, and the JPEG test writes its seed file with a raw ofstream.

I'm putting the file helpers in one shared test support header in a test_files namespace, and SameBlock in a separate one. Each codec test keeps a one-line ScratchFolder or ScratchPath wrapper that passes its own suite folder name, so the on-disk layout per suite stays as it is. I'll pull the names in with using-declarations so the test bodies barely change. The rlimit sequence becomes WithFileSizeLimit(bytes, callable). The old code has a real weakness: if the setrlimit ASSERT fails, the signal handler has already been swapped and is never put back. Worse, the ASSERT in the middle leaves the state half changed. Inside a helper, the ASSERTs only return from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The result is captured through a reference lambda into a variable that starts out as true for PNG and -1 for JPEG. That way a skipped callable can't look like the expected failure. The helper itself must restore the limit and the handler on every path after it changes them.

EntryCount replaces the hand loop and the std::distance call. It should return something that compares cleanly with the literal 1 in EXPECT_EQ. Once the helpers move out, this file no longer needs sys/resource.h, csignal or fstream, and the other files drop their unused includes the same way. I still need to check that the build rules add the support directory to each test target's include path.

The tests themselves should keep asserting the same things: the PngSave under a 1000-byte limit returns false, the old text survives, only one entry remains in the folder, and a normal save then succeeds. If a test fails, it should be because of the codec and not because the helper left the file-size limit lowered for later tests.